Several unrar test files each define their own copies of small helpers: one writes bytes into the work directory, one builds a test RAR entry, one makes an output directory. The copies have drifted apart. I want one shared version of each, so tests stay consistent and shorter.

Today the encryption, damage, decoder and extraction tests each keep a private Write that puts bytes under CurrentHome().work. Some also keep a File that builds a RarTestEntry, or a Destination. The copies differ. File sometimes takes an encrypted flag and sometimes does not. Destination sometimes takes a name and sometimes hardcodes "out". Other tests skip Destination and create root / "out" inline.

I'll move the fullest versions into the unrar_client test support, next to Names, inside tw::test, and include fixtures.h and temp_home.h there. These are the File with the encrypted flag and the Destination that takes a name. Callers still pass two arguments to File and none to Destination, so the header declarations probably need defaults of false and "out"; I still need to check that. Each test then swaps its local copy for a using-declaration and drops includes it no longer needs. Behaviour should not change, so the existing tests passing as they are is the check.